The main window's menus show text and shortcuts only. Every entry in 选项, 播放控制 and 关于 looks the same, so a learner has to read each caption to find what they want, and the menus look plain next to the rest of the desktop. Each menu entry should carry a fitting icon taken from the desktop's icon theme: playback entries get the usual media symbols, backup and restore get save and open symbols, and so on. Where the theme lacks an icon, the entry should still work and look sensible. Captions, shortcuts and object names must stay unchanged.

The menus in MainWindow::buildMenus are built from a local Item struct that holds a caption, a shortcut and a std::function action. The addMenu lambda walks an initializer_list of these. For each item it creates a QAction with the caption and a tab-separated native shortcut text, sets the object name to the raw caption and the shortcut, and connects triggered to the action. No item records an icon, so no action gets one. The fix belongs here because every entry in all three menus passes through this one loop.

I add a fourth field to Item, a const char* icon that defaults to nullptr. Because of the default, an aggregate initializer with three elements still compiles. An entry that has no good freedesktop name can leave the field out. Inside the loop I set the icon only when the pointer is non-null. I could have made the field a QIcon and built the icons inline. Keeping a plain name makes the table short. It also sends every lookup through one shared helper, themedIcon, which the study window toolbar and buttons use too. That helper tries QIcon::fromTheme by the freedesktop name and falls back to a bundled SVG under the resource prefix when that file exists. If neither is available it returns an empty QIcon. An empty icon on a QAction only means the entry shows no picture, so a missing theme icon on Windows or in a bare session does no harm. I include the icons header in this file to reach the helper.

For the names I use standard freedesktop ones: document-new for registration; applications-games for word chain; accessories-dictionary for translation; bookmark-new for favourites, the same name the study window's collect button uses; utilities-system-monitor for statistics; emblem-important for the mistakes book; document-send, document-save and document-open for the Anki export, backup and restore; the three media-playback names for play, pause and stop; and help-contents, text-x-generic, internet-group-chat, internet-web-browser and system-software-update for the About entries. In the end every item gets an icon, but the nullptr default keeps the field optional for entries added later.

A few things must not change. The object name is still the raw caption, so the later findChild lookup of the 选项 menu and any code that finds actions by name keep working. The visible text, with its tab and shortcut, is built exactly as before. The launcher now runs a tooltip pass over the window. That pass treats an action's tooltip as a default when it equals the text without its mnemonic, so setting an icon here does not stop the pass from adding the key to the tooltip. The icon is set before connect, but that order does not matter.

Other places need a look. The bundled SVG fallbacks have to be in the resource file under the prefix the helper expects, and this is probably worth adding for the names most likely to be missing on Windows. The build must also compile the new icons source file.

A test should build the main window and check that each action in the three menus, found by object name, has a non-null icon whenever the theme or bundled resource supplies one. It should check that text, shortcut and object name equal their previous values. It should also check that an entry made without an icon name ends up with no icon set and does not crash.